If the working folder disappears during an acquisition (a USB stick pulled out), a save should not quietly recreate a folder of that name on the local disk. It should ask the operator for another folder. The journal should keep catching up when it falls behind, for example on a full disk. Quitting without saving should ask a second, explicit question when the points exist only in memory. Otherwise data is lost or ends up where nobody will look.

Today the exit path sets `etat.arret` and closes the port before asking anything. So if the operator chooses "Ne pas quitter" after a failed save, the acquisition is already dead. On the save side, an empty folder falls back to Documents, but a folder that has vanished since START gets no special handling. That probably lets the save create it afresh on the computer's own disk. In the header I record `repertoire_au_depart` when START runs, but only if the folder existed then. `repertoire_parti()` compares it with the current folder after `cleanPath` and native-separator normalisation, and checks that the folder is no longer a directory. Stopping the acquisition moves into `arrete_avant_sortie()`, which runs only once the exit is confirmed.

The test hook `confirmation_perte` mirrors `question_echec_sauvegarde`. `Timer_journal` calls `veille` while no acquisition loop runs, because the loops write the journal themselves. Tests should cover three things. A vanished folder must not be recreated and must produce the error text. "Quitter sans enregistrer" must ask the second question when points are in memory. "Ne pas quitter" must leave a running acquisition running.